The idle-checkpoint tests build an oversized write-ahead log by committing thousands of separate row inserts. Each insert is its own commit, so the log crosses SQLite's limit gradually. The tests should instead create one change large enough to push the log past that limit in a single commit.

Today the growLog helper creates the LogFiller table and then runs IdleCheckpoints::Frames + 200 inserts of a 3000-character string. Each insert runs outside any explicit transaction, so it is probably its own autocommit. SQLite's automatic checkpoint is considered at each commit. That means the log crosses SQLite's own limit in small steps, and any checkpoint SQLite would run lands at some arbitrary insert partway through the loop. What the tests want to stand for is a single change whose log overshoots the limit, with SQLite's checkpoint, if any, happening at that commit. The helper's comment describes the current row-by-row growth, with checkpoints on the way, not this intent.

I'll wrap the loop in beginTransaction and commit on the MeetDatabase, verifying both calls the same way each execute is verified. The row count stays as it is, so the log still ends well past Frames. I'll update the comment to say it is one change that produces the long log. Tests that call growLog and then compare fileSize should keep their expectations. I still need to check that beginTransaction and commit exist on MeetDatabase with these names and return bool. I also need to check that no caller of growLog is already inside a transaction, because nesting would fail.